The message header exposes the raw database engine. It includes the engine table header and declares AssignCharField, which takes a DATA4 pointer, so every includer depends on the engine's C API. Message storage should go through the store's own table and record abstractions, so that engine details stay out of the message code.

Today the header includes store/EngineTable.h only so that it can declare StoreCopy with a TEngineTable& and expose AssignCharField(DATA4*, ...). AssignCharField calls d4field and f4assignN directly, and FinalRecipients calls d4unlock on direc.data(). Column names are passed around as bare strings like "CSCNAME" and "CONALL". I want the header to forward-declare TStoreTable and include only the message record and store error headers. StoreCopy then takes a TStoreTable&. A new const CopyRecord builds a TMessageRecord from the message's fields and the attach lines, with memos joined by CRLF and inout set to the incoming marker. Writing a whole record this way is better than assigning fields one at a time, which is what the engine-level helper invited.

AssignCharField goes away along with its test. That test also covered the error thrown for a missing field, so I should check that the new table type still raises EStoreError there. StoreMessage, FinalRecipients and the local delivery code switch to TStoreTable and named column constants. The unlock after a failed lock becomes ReleaseLocks. Tests that opened TEngineTable need updating. A test should check that a stored copy still carries every header field, the joined memos and the attach lines.